When an update is killed midway, only the updater's next run puts right what it left behind. If the application is started first, it never recovers the bundle and never reports what happened. The application should recover at its own start and record the outcome the same way the updater does, so the user is always told.

Right now, when runUpdater holds the folder lock and the target ends in ".app", it calls removeAbandonedImages and then recoverInterruptedInstall. It passes the result to recoveryStatus with plan.expectedVersion and reports through writeStatus. All of that lives inside the updater, and the status encoding and writing live in the updater's InstallPlan code, so the application has no way to run the same steps. I'll move the status type, the encoder, the reader and the atomic writer into the bundle recovery module. Both sides can then share one recoverAndRecord, and the application gets its own entry point that takes the folder lock only when no updater holds it. decodeInstallStatus becomes a thin wrapper around readInstallStatus.

The shared function throws fileSystem only when the status file can't be written. In the updater I catch DomainError and report the line, because there is nowhere else to record it. The recorded version is expectedVersion, or else whatever is installed. Messages get their control characters escaped. Tests should cover encode/read round-trips and reject JSON with a missing or wrongly typed key. They should also check that a non-.app target only has its abandoned images removed, and that an unwritable status file still surfaces.